USB PD rule findings (from the window, `ktpcli check`, and the warning before Generate) should name a parameter the same way the parameter list shows it, so users can find the offending value. Today that lookup is private to the command encoders, so other code cannot reuse it.

Today ParameterName sits in the anonymous namespace of the encoder source. It asks page.subBlocks.ParameterLines for the identifier and subIndex, each clamped to 9999. It turns field.slot into a row by subtracting ValueTable::SlotOfRow(0). If that row is in range and the first field of the split line is not empty, it returns that name. Otherwise it falls back to field.name. The encoders use it for their refusal messages, and the new USB PD rules code probably wants the exact same names for its findings. Copying the function would let the two drift apart, so I'd rather expose the one that exists.

So I move its definition out of the anonymous namespace, unchanged. I declare it in this header next to SlotsOf, with its comment, and add the <string> include. The behaviour stays the same, including the clamping and the fallback. A test should pin down three cases: a catalogue row name is returned, an empty name falls back to field.name, and a slot below row 0 or past the end of the lines also falls back.